The search for fewer sheets (`calc --optimize`, or `optimize` in the method) does nothing useful for strip cutting. A strip order needs a shorter strip, yet the search and its output speak only of sheets. The JSON result does not give the strip length the search started from or the length it kept. Nothing run the way a user runs the program checks that the search keeps its best plan. Nor does anything check that the progress stream and the report end with the search's summary line, or that search times outside 1–3600 seconds are refused.

Today the calc command writes an `optimize` object when the run's optimize figures say the search ran. That object holds only sheet counts: the start count, the kept count, the seed, restarts, nodes, timings, and improvements given as seconds and sheets. The progress observer's `bestPlan` and `CuttingReport::sheetSearchNote` also take two bare sheet counts. For strip cutting the quantity that matters is the strip length, and none of these paths can carry it. So a strip order either gains nothing from the search or gains something the user cannot see.

The engine side is moving to a pair of plan figures, `start` and `kept`. Each holds sheets and a strip length, with the length negative when the order is not a strip. I will follow that in the command. I print strip fields only when the start length is not negative, and I append the length as a third element of an improvement only when that improvement's own length is not negative. This keeps the sheet-only JSON exactly as users already parse it. I prefer this to always emitting a zero or null length, because consumers can then tell strip orders apart by whether the key is present. The observer and the report note take the plan figures too, so the summary line can mention the strip when there is one.

The gap I want to close in this file is a test at the level of the command line. The engine tests already check generated orders and the known 3-to-2 optimum, but they do not exercise argument parsing, the `--progress` stream, the `--report` file, or the JSON shape. I reuse that optimum's blanks on a 1000×1000 sheet: the method alone needs 3 sheets and the search finds 2. The test checks that `optimized` is true, that totals show 2 sheets, and that start_sheets is 3 and sheets is 2. It also checks that the seed is non-empty, that restarts and nodes are positive, and that there is no `strip_length` key. The last improvement must name 2 sheets.

For the text outputs, I check that the error stream carries "Минимум листов: листов 2 (без поиска 3)". I also check that the report, decoded from Cp1251, ends with that line after trimming. This needs `settings/codepage.h` so I can call `vedolan::decode`. The summary line should close the report, so a suffix check after trimming is the right strength.

The strip case uses the same blanks with ListHeight -1, Strip true and `"method": {"optimize": 1}`. This route also shows that the method setting starts the search without the flag. I will not pin an exact length, because the engine test only asserts shortening in aggregate. Instead, the kept `strip_length` must equal the totals' strip length, must be no greater than `start_strip_length`, and must be positive. If it equals the totals, I know the JSON reports the plan actually kept rather than the starting one.

Finally I pin the edges of the refusals. Running with `--optimize 0` must exit with code 1 and name `--optimize` in the error. A method with `optimize` 0.5 must exit with code 1 and name `method.optimize`, which shows that a fractional time below one second is refused rather than rounded. The allowed range is 1–3600 seconds. I still need to look at where the option and the method are validated, to be sure both paths give those messages.